When an element that may appear only once, such as a nested holder of texts per language, is given a second time in a document, the warnings should tell the author about the repeat. They should also check the second copy's contents whenever it is actually read, whether in turn or because the later one counts. A misspelt child there should be named with its line. When the first copy counts, the second is not read and should draw no warnings about what it holds.

The schema check already names a repeated unique element and says which copy is read under each e_XmlRepeat mode, as in "Key of T is given already (line 2); …". I am not sure it looks inside the repeat the way the reader will. If it skips the second copy, a misspelt child such as Fr under Key goes unreported in the InTurn and LaterCounts modes, even though that copy is read. If it always descends, FirstCounts would warn about text that is never read, which misleads. So the check inside a repeat has to follow the same decision the reader makes: descend when the copy is read, pass over it when the first counts. Making that choice once per mode, where the repeat is noticed, seems cleaner than having the child check work out afterwards whether its parent is read. I still need to look at how ApplySchema walks the element to be sure.

The test should parse a small document with two Key groups, a valid EN in the first and a misspelt Fr in the second. It checks the whole warning list for each mode. For InTurn and LaterCounts the list is the repeat warning followed by the unknown-element warning with its "did you mean FR?" hint, which comes from the language list. For FirstCounts it is the repeat warning alone. The document is parsed afresh in every pass because a document takes its schema only once.